The unit tests for named games, ticket value, many draws and keno returns do work that other tests already do. One builds a fake home on disk, writes user game files and checks the merged catalog. Another runs the whole command line. Others recheck Powerball and keno report figures that the golden report files already hold. This makes them slow, tied to the filesystem and prone to break when wording changes. I want these tests to keep only what golden files cannot pin down: which game folders are looked in for a given environment, including a relative XDG_DATA_HOME, and the arithmetic at its edges.

Today `UserGamesAddOrReplaceAndBadFilesAreSkipped` does a lot in one test. It makes a `TempFolder` home and writes three files under `.local/share/fortelle/games`: one that replaces `keno`, one broken JSON and one new `tiny`. It resolves folders through `GameFolders` with a lambda environment, loads the catalog, and checks the count, the replacement, and the exact warning text with its line and column. It then checks the XDG case as an aside. `TicketValue` runs `RunCommandLine` for `value` against `uk-lotto.json`. `ManyDrawsAndKeno` checks the Powerball ten-year figure and a full eight-spot keno house edge and deviation through a `Fig` helper. The comment above the first test already says the warning text lives in the `game-file-*` golden files, so part of this is checked twice.

The root issue is that these are report-level facts written as unit assertions. Every figure and message here belongs to output a user sees, and the golden files are where that output is fixed. Keeping copies here means two places to update when a report changes. It also brings in `temp_folder.h` and `cli/command_line.h`, which this file otherwise has no need for. What cannot be read off a golden file is the folder resolution itself: which environment variable wins and what the built-in path looks like relative to the program. That is the part I want to test thoroughly and with no disk.

So I'll rename the test to `BuiltInFolderThenTheUsersOwn`. Inside it goes a small helper that takes a program path and a `std::map` of variables and answers `GameFolders`' lookup from the map, returning nullopt for anything absent. That makes each case one line. `FORTELLE_GAMES_DIR` with `HOME` should give the override folder, then `HOME/.local/share/fortelle/games`. `XDG_DATA_HOME=/d` with `HOME` present should give `/opt/x/bin/share/fortelle/games` then `/d/fortelle/games`, so XDG wins over HOME. A relative `XDG_DATA_HOME` with no HOME should leave only the built-in folder. That last case is an edge I care about: a relative value must be passed over, not joined onto the working directory. Whether `GameFolders` already does that needs a look before I rely on it. If it doesn't, the function has to change along with the test.

The user-games behaviour does not go untested. The adding, replacing and skipping of files, and the malformed file's reason, should show in a `games-of-the-user` golden file alongside `game-file-*`. I need to confirm such a golden case exists or write it, and the comment will point there. Likewise the Powerball and keno figures and the `value` command output need to be present in the report golden files before I drop them here.

In `ManyDrawsAndKeno` I'll keep the numeric edges: `ChanceOfAtLeastOne` keeping the 5e-16 term, saturation at 1, `DrawsForChance`, `ChancePercent`, and the one-spot `chanceBehind` cases. I'll say in a comment that the reports themselves are golden files. `BuiltIn()` is then needed only for the keno definition, so it moves down next to that use. `Fig` goes, and `<map>` comes in for the helper.

A test here should pin down the exact folder list for each environment, including its order and length. The relative-XDG case is the one most likely to regress quietly.